Screens that show many posting sites or many contests at once have to read publications, contest settings, entries and events one identifier at a time. Each of those reads goes through the store, the vault and the pending journal separately, so the cost grows with the number of sites or contests shown. I want to pass a whole list of identifiers and get back, in the same order, exactly what the single-identifier read would give for each one, with pending changes merged the same way. The cost should stay flat however many identifiers are asked for.

This class keeps pending rows keyed by their parent, for publications, entries and events together with a second identifier. For one parent it offers fetchPostingSitePublications, fetchKoboSettings (which returns an optional), fetchKoboEntries and fetchKoboEvents. Separately, the fetch…Stores and fetch…Deletes calls list every pending row of a kind. The merging store above it combines vault rows with these pending rows, and it is gaining batch reads that promise one vault read and one journal read per kind. It can only keep that promise if this class can answer for many parents in one call. So I am adding fetchPostingSitePublicationsBatch, fetchKoboSettingsBatch, fetchKoboEntriesBatch and fetchKoboEventsBatch. I am also adding fetchPostingSitePublishedRevisionIdsBatch, because some callers need only the published revisions and not the other columns.

The merging layer could instead call fetch…Stores and filter by parent itself. I would rather keep the per-parent grouping and ordering next to the single read here, so both reads stay the same by construction. The settings batch returns optionals, not plain settings, because the merge has to tell "no pending row" apart from a stored value, just as it does with the single read. Each result must be the single read's answer for that identifier, in the single read's order.

Edge cases to handle: an empty request gives an empty result. A parent with no pending rows gives an empty list, or nullopt for settings. A repeated identifier gives its answer at every position where it appears, so the output length always equals the input length. The same methods have to exist on the vault, the store, the session and the abstract interface. A test should build pending stores and deletes across several parents and then check that each batch result, position by position, equals the matching single read. The test should include duplicate and unknown identifiers.